The acquisition treats a single failed or timed-out call to the analyser as a lost link and stops the run. It also misses runs the analyser ends by itself. Link behaviour needs to be tracked across a whole run, so that brief hiccups are tolerated, late replies are not mixed up with later frames, and self-ended runs are noticed.

Today the acquisition code decides the link is broken from the last call alone: LinkBroken returns true whenever c.lastFailure is Driver or Timeout, and LinkLost then stops the timer and clears acquiring. Nothing carries over from one tick to the next, so there is nowhere to count silent ticks, remember when the last full reply came, hold bytes still owed by a reply that timed out, or watch whether the analyser's real time has stopped moving. I am adding a LinkHealth record to AppState, named link. It holds that state and lives as long as the app state does, so LinkGone and StoppedCounting can read and update c.s.link on every tick. A static or file-local variable would also work, but it would sit outside AppState and be easy to miss when a device is reopened. Tidying ToQRgb onto several lines is only formatting.

Things that still need a look: every place that opens a device or starts a run probably has to reset the fields in link. That covers lastRealTime10ms set back to -1, silentTicks and the rate baseline, so an earlier run cannot make a new one look silent or still. Tests should check two cases. First, one unanswered tick does not lose the link, but two consecutive ones beyond the time-out do. Second, real time that stays the same over three ticks spanning at least a second ends the run only when that time is above zero.